Our error types disagree on how to get their readable text: a JSON `ReadError` renders itself with `to_string()`, while an `AuthorityError` uses `fmt()`. Callers, test helpers and failure messages have to remember which is which. I want a single accessor, `message()`, on both, returning the same rendered text each gives today. A positioned read error still ends in " at line L column C", and an unpositioned one shows only its text.

Right now `ReadError` carries a plain data member `message` holding the bare description, plus `has_position`, `line` and `column`. `to_string()` renders the full form. For example, `ReadError{"x", 2, 5, true}` gives "x at line 2 column 5", and `unpositioned("missing field `a`")` gives the text alone. `AuthorityError` renders "[InvalidRequest] operation is required" through `fmt()`. I want both to answer to `message()`. That matches the common `error_code::message()` convention, and test code can print any error the same way.

The catch is that `message` is already the name of the data member on `ReadError`, and a member function cannot share that name. So the field has to move. I'll call it `text`, because it holds the bare description without position. I could add `message()` as an alias and keep `to_string()`, but that leaves two names for one thing, which is the confusion I'm removing. Renaming `AuthorityError::fmt` to `to_string` instead would avoid the field clash, but it would spread the weaker name.

Every caller has to follow. That covers the parse tests, the record and fast-path tests, the authority test helpers such as `read_text` and `read_pack`, and the tests that read the raw field, like the recursion-limit check and the damaged-document fuzz check. Non-test code probably calls `to_string()` or `fmt()` too and still needs a look. The existing assertions should pin down that the rendering is unchanged: the positioned form ends in " at line L column C", the unpositioned form is the text alone, and the `AuthorityError` prefix form is identical. `text` should stay non-empty on every failure.